`telmora-cli bd importar ORIGEN DESTINO` can only copy an Access or SQLite database into a new SQLite file. The pair-control database is moving to a PostgreSQL server. Without a way to load the existing Control table into that server, nobody can start using it. The same command should accept a `postgresql://USUARIO@SERVIDOR:PUERTO/BASE` connection as DESTINO and copy the pair-control table into it. A server that already has the table must be left alone.

Today `ejecuta_bd` opens the source with `BaseDatos::abre` and hands everything to `importa_base_datos`, with the destination turned into a filesystem path by `ruta_desde_texto`. A connection text would become a meaningless path. The new target is different in kind: a server is not a fresh file to write entirely. Only the Control table makes sense there, since other statements have no PostgreSQL text. So I branch on `es_conexion_postgresql(posicionales[2])`. For a server I call `importa_control_postgresql` and wrap its single `TablaImportada` in a vector, so the existing per-table output and the error path stay shared. For a file I keep `importa_base_datos` as it is. I also update the usage text for the third positional.

The source can now be a connection too, because `abre` accepts one. Copying server to server is not what this command is for, so I reject a PostgreSQL ORIGEN with an `ErrorUso` before opening anything. For a server target I check up front with `fuente.exige` that the source has the control table for its dialect. A database without it is then bad input, not a failed write, which matches the comment's split between input and write failures. Tests should pin down that a connection ORIGEN gives the usage error, that a source without Control fails before any write, and that a file DESTINO still copies every table.